The CLI help is out of date about the soak command. The introduction lists what kivcards-cli does but omits soak. The soak help only says it writes to the project, not that its planners do so without signing on. Users should learn both from the help before running soak on a real project.

The Intro string lists the tool's jobs: making projects, printing the board as JSON, searching, replicating cards, rendering reports, exporting and importing, compacting and upgrading, and adding users. Soak has its own CommandHelp entry but is missing from that list, so someone reading only the overview never learns it exists. The soak description ends with "It writes to the project: run it on a copy." That warns about writes but does not say how they happen. The planners write without signing on, which is probably what makes running it on a live project risky.

I will reword the last sentence of the soak description to say the planners write without signing on, and keep the advice to use a copy. I will also add a final item to the Intro list about putting a copy of a project through a busy office, naming soak in parentheses so the two texts match. Both strings keep their existing manual line breaks at a similar width. If any test or golden file compares help output, it needs updating and should check the new wording.